The update window misbehaves in two cases. If the program was built without an update server, it still tries to check and then reports an unreachable server. The window that opens at start-up also pops a "could not connect" message box, so a quiet check interrupts the user. The window should tell these outcomes apart. A build with no server should point to the project's web site. Only a check the user asked for should show the box.

Today cmdUpdate_Click calls VerifSiUpdateDispo(false), so the box always appears when the server can't be reached, including in the window opened at start-up. It then guesses the outcome afterwards: an empty lblInfo is taken to mean "unreachable" (612) and anything else "up to date" (602). That inference breaks once the service handles a build with no update server. In that case it fills lblInfo with the vendor's site URL and the result line with a "distribution or web site" text. The window would then wrongly show 602. Rather than reading labels, I'll have the window ask the service what the last check found, through its lastAnswer() Newer/Current/Unreachable/NoUpdateServer enum. Then I switch on it: 610 plus the start-update button for Newer, 602 for Current, 612 for Unreachable, and 890 for NoUpdateServer.

For the box, showModal gets an askedByUser parameter that defaults to true, so existing callers keep the box. It is stored in m_reportUnreachable, and the check passes !m_reportUnreachable as bSilent. The caller that opens the window at start-up should probably pass false; that still needs a look. Tests should pin down three things. An unreachable server shows its result line with one box when the user asked and none at start-up. Without a server, the window shows the project-site text and the site URL, with no box. In neither case is the start button visible.